The level-load benchmark compares the loader against a "plain" read of the same file, but that baseline is muddy. It streams the file into a string stream, which pays for its own growing and copying. It also says nothing about how much of either cost is the kernel handing out fresh pages. A single "loader_over_plain" ratio can't tell parsing overhead apart from the unavoidable cost of getting the bytes into memory at all. I want baselines that bracket the loader honestly, with page-fault counts beside the times, and the peak heap shown relative to the file's size.

Today BM_LoadLevel times load_level on a generated level, then times opening the file with an ifstream and pushing rdbuf() into an ostringstream. It reports both averages, their ratio and the peak heap. The baseline is a poor floor. The string stream reallocates as it grows, copies the buffer again when str() is called, and touches freshly allocated memory. So "plain" includes allocator and first-touch work mixed in unknown proportion. Meanwhile the loader necessarily builds structures at least as large as the file, and a good part of its time is probably minor page faults rather than parsing. One ratio hides all of that.

I want two reference points. The first is the cheapest way to get the bytes: read() into a buffer that is already mapped and touched. I size a vector to the file and read into it once before the loop, so its pages exist, then time re-reading into it. The second is read() into memory that has never been touched. That pays for faulting in as many pages as the file holds, which anything keeping the file's content in memory must also pay. For that I mmap an anonymous private region of the file's size, read into it, and munmap it inside the timed step, so every iteration starts cold. I avoid a fresh std::vector here because value-initialising it would zero the pages before the read. That would move the faults outside the read, or double the work, and blur what is measured. The loader's time over each read then brackets it between "bytes for free" and "bytes into new memory".

To see the faults rather than infer them, I count getrusage's ru_minflt around every timed step next to steady_clock. A small StepCost holding seconds and faults, and a cost_of wrapper taking a lambda, keep the three steps uniform and remove the repeated start/seconds_since pairs. I report per-run seconds and faults for the loader and both reads, the two ratios, peak megabytes, file megabytes, and peak over file. I compute the file size once up front and reuse it for both the buffers and the counters. The path-table benchmark gets the same fault counting, for the same reason: first-touching output pages is much of the cost at small sizes.

The read helper has to handle read() returning less than asked, so it loops until the whole size is in. It stops on zero or an error and throws if the total falls short or the open fails. A failed mmap throws too. A zero-byte file would make mmap fail, but the generated level is large, so that does not arise here. The ratios divide by the read seconds, which cannot plausibly be zero for a file of this size.

I also fix the benchmark to five iterations. Each iteration loads a large level and reads it twice, so letting the framework pick the count is slow. A fixed count also keeps the averaged fault numbers comparable between runs. That is my judgment, not something forced by the framework.

There is no unit test for a benchmark. What I check by running it: the fresh read's faults should be roughly the file size divided by the page size. The warm read's faults should be near zero. Its time should come in below the fresh read's. All the new counters should appear with sensible values. I also still need to confirm that the unused sstream include is harmless to leave.